When a modem card is inserted on a COM port that cannot be opened, for example one with no tty behind it, insertion should fail right away with ERROR_GEN_FAILURE. The card should not hang on to the modem slot, and a later insert on the real port must still work.

The rig test removes the card with CeDevMgrRemoveCard, then inserts it on a port with nothing behind it, \\.\COM199. What I want pinned down is that CeDevMgrInsertCard returns false within 3000 ms, with GetLastError reporting ERROR_GEN_FAILURE. After that, CCeMModem::FindModemPort must report 100 again, which I read as the "no modem port" or free value. Finally, inserting on HostPort() has to succeed and fill the name buffer. The insert path probably does not treat an open failure on the port as fatal today, or it leaves the slot claimed, or it only gives up after a long wait.

The fix likely goes in the insert path of the device manager and modem driver, which still needs a look. If opening the underlying port fails, it should stop at once, release whatever it reserved, and set ERROR_GEN_FAILURE. It should not retry or wait out a timeout. The edge case I care about is cleanup: a failed insert must leave no stale port registration behind. If it did, FindModemPort would still point at the dead port and the real insert that follows would fail.